On Linux the in-app updater turns away real update packages. It only takes ".exe" or ".msi" names and accepts a compound-file header that this system cannot start. It should instead take each platform's own kinds of update package, so Linux users can update from inside the app. Downloads cut off partway should no longer pile up in the folder.

Today update_and_run asks is_update_package_name whether the file name ends in ".exe" or ".msi", letter case aside. update_download_job and start_update then work with only the name and path, and the header check accepts ELF or a compound file on any system. On this system that is wrong both ways. A plain "quarmel" or "Quarmel.AppImage" build is refused. A Windows installer passes the header check, yet nothing here can start it.

I move the decision into the platform layer. platform::update_kind classifies the name once, and here an empty result means "unsupported". I then pass *kind to update_download_job and start_update, so the header check and the way the update is launched follow the same kind. Classifying once keeps the download and the start from disagreeing, which could happen if each part guessed again from the extension. The default name becomes platform::kDefaultUpdateName. final_update_name has to cope with names that have no extension. In the download code I also sweep unheld ".download" leftovers and hold our own temporary file, so that two updates do not remove each other's files. Tests should pin down the following. Extensionless, AppImage and zip names count as programs. "setup.exe", "SETUP.EXE", "Setup.msi" and "" are refused. Only ELF headers pass for the program kind. A piece that cleans down to nothing now falls back to "update".